The registry adapter tests clean up twice. After clearing a test tree they also delete the tree's top key by hand, in the fixture teardown and in the seeded-product stage test. That duplication makes the cleanup harder to read and suggests the tree removal isn't trusted. Cleanup should happen once per tree, and the tests should leave the registry in the same state they do now.

The `RegistryAdapter` fixture's `TearDown` calls `RemoveTree(root_)` and then `RegDeleteKeyW` on the same path under `HKEY_LOCAL_MACHINE`. The decoy loop in `RemovesTheSeededProductAndLeavesTheDecoys` does the same for each decoy path, and so does the `kDistributionUnits` cleanup when there was no code store beforehand. The second call only matters if `RemoveTree` clears a key's subkeys but leaves the key itself. I need to confirm that `RemoveTree` deletes the named key along with everything under it. If it does, the extra `RegDeleteKeyW` calls are dead weight and I can drop them, which turns `TearDown` into a one-liner.

One call has to stay. The decoy ProgID key `Kelvora.DownloadBroker.3` is only a parent created on the way to its CLSID subkey. Removing the decoy path does not reach it, so its explicit delete remains. I won't add a new test for this. What has to hold is that repeated runs still start from an empty tree: `SetUp` still asserts `CreateKey(root_)` after its own `RemoveTree`, and the stage test's second run still finds nothing left to report.